Today the statistics exist only as lines in the text report. A batch caller cannot get the figures of a finished conversion as data, so it has nothing to fill summary rows from. There is also no machine-readable statistics output that records which input file produced it: no size and no checksum. Separately, a conversion fails when its output directory does not exist yet. I want three things. Finished conversions expose their statistics figures. A JSON statistics output can carry the input's size and SHA-256. A missing nested output directory is created rather than failing the run.

At present the statistics are gathered by whichever report owns a statistics object. The HTML report builds its own from the options and feeds every epoch into it, and the text report writes the derived figures at the end. Nothing outside the reports can read those figures. The run summary handed to the reports carries the input path, receiver, byte counts and message table, but not the input size or any hash of the input. Directory setup only calls GT_PLM_FS_DIR_Create on names.sub_dir. That means the output directory is assumed to exist, and the sub-directory is created as a bare name rather than inside it.

I want a single accumulator owned by the conversion state, so every report and the conversion itself read the same figures. It goes into the reports' make context next to the hub. The HTML report then takes a const reference to it and stops counting epochs itself. The accumulator probably needs to be registered with the hub as an epoch sink where the reports are wired up; I still need to check that. Once the input is over, a stats_figures function turns the raw data, the run summary and the options into one StatsFigures record. That record is what the text report, the JSON report and the batch rows all print from. I expose it through a Conversion::statistics call. It returns false until the run has reached the point where the reports are finished, so a failed run never hands out half-filled figures.

For the checksum, I hash the bytes as the input reads them, by handing the input a digest to update. A second pass over what can be a large log would cost a full extra read. I only do this when options.stats_json is set, and leave input_sha256 empty otherwise. The header already documents an empty value as "not computed". I keep a copy of the run summary that the reports were finished with. The statistics call can then rebuild the figures later from exactly the same run. The pointers in that copy point at input_path and input_sha256, which live in the state, so they stay valid as long as the conversion object does.

For directories, I create names.out_dir with GT_PLM_FS_DIR_CreateAll so that nested, missing parents are made. After that, the sub-directory is created at out_dir joined with sub_dir, in a fixed GT_TEXT_LEN buffer. The TextBuilder bound leaves room for the terminator, so an overlong path gets cut short rather than overrunning the buffer. I skip the out_dir step when it is empty, so the old behaviour stays for runs without one.

Tests should pin down several things:
- A conversion into a not-yet-existing nested directory succeeds, and the sub-directory lands inside it.
- The SHA-256 in the JSON output matches the file's real hash.
- The hash is empty when the JSON statistics are off.
- statistics() is false before run and after an early failure.
- Its figures agree with what the text report prints for the same input.